Permission scopes, facility scope rules and plugin settings now use the shell's own JSON value type instead of nlohmann::json. The code generator still writes nlohmann::json::parse calls into the generated manifest and rule sources, so that output no longer fits the fields it fills. The generated code needs to build the shell's type.

The generator walks each permission's allowed_scope entries and each capability's facility scope values. For every value it writes a line that pushes nlohmann::json::parse of the value's dumped text into p.allowed_scope or into rules.facility_scopes[...].allowed_values. Those fields are now vectors of appshell::JsonValue, and the headers that declare them include appshell/json_value.h instead of nlohmann/json.hpp. So the emitted calls name the wrong type, and the generated file probably depends on a header it no longer gets through those includes.

I keep the same string-literal approach and only change the emitted call to appshell::JsonValue::parse. The tests already build JsonValue that way, so it probably exists. The dump and literal escaping stay as they are, so values round-trip the same way. Other places in the generator that may still emit nlohmann::json need a look. A test should check that the generated opener allowed_values read back, through get(), as the expected array in key order.